The Company Brand dialog of a new brand can be left open after the company window it belongs to is closed. There the brand no longer has an industry to be filed under, and the Save only fails afterwards. Such a dialog should close together with the company window.

Today FrmSubCustBra takes the company's industry list in its constructor and, when adding, follows it so that a new brand is written with the industry the company window shows at the Save. Save first calls requireOwnerOpen on the hand-over, so a dialog whose owner is gone only refuses when the user clicks Save, after typing into a dialog that can no longer file anything. Since dialogs are moving to DialogLife, with a record dialog following its Reservation, that check is probably not the right gate any more. The company window itself is what a new brand depends on, because the industry is read from its list.

I pass the company window into the constructor. In Add mode I keep it in a QPointer and install an event filter on it. The filter calls closeChild on the dialog when the window gets a Close event. I could have tied this to the PickList's destroyed signal, but a Close event fires at once, before the window is torn down. Edit mode has no industry to follow, so it needs no filter. I drop requireOwnerOpen from save(). Every caller has to pass the company window now. A test should close the company window while a new-brand dialog is open and check that the dialog closes, and that an edit dialog stays open.